Full re-sorts of a table index model already take a fast path when the sort column is a plain stored column of a supported type, but the smaller sorts done when a batch of records is inserted or updated always fall back to the slower record-by-record comparison sort. Large batches on such columns are therefore slower than they need to be. Batches should be ordered the same fast way whenever a full re-sort would be, giving the same order as before. Delegate columns, unsupported types and models layered over another model should keep their current behaviour.

Today `TableIndexModel::resort()` first tries `sortByStoredKeys()`, a private member that works only on `d->list`. It checks the sort column: in range, no column delegate, a table present, a stored column whose type `StoredSortKeys::supports`. It then moves the records out, builds keys with `keys.make`, sorts them by `sortOrder()` and writes the records back in key order. If `make` fails, the records go back in their original order. The `d->owner` check sits in `resort()` itself. `sortWithPlaces`, the batch path, never gets any of this and always calls `ConcurrentSort::sort` with `LessThan`. The speedup is missing from batches only because the helper is bound to the one list it was written for.

I plan to move the logic into `TableIndexModelPrivate` and split it in two. One part decides which stored field, if any, qualifies, and it returns -1 otherwise. The `owner` test moves into that part, so no caller can forget it; over another model, ties have to follow that model. The other part is a template over the sequence type, so it can take `d->list` in `resort()` and whatever container `sortWithPlaces` receives. It only needs `begin()`, `end()`, iterator difference and move-assignment. Wrapping `LessThan` or making a second copy would keep the two paths apart. Sharing one helper means `resort()` and batch sorting cannot drift out of step. The old member and its declaration leave `TableIndexModel`, and the private class needs the two new declarations.

The edge cases stay as they were. Fewer than two records means no work and a return of false, which sends the caller to the comparison sort. That sort then does nothing harmful. When `keys.make` fails, the records must go back exactly where they were, because the comparison sort runs next on them. The write-back loop uses index `i` when `made` is false, which handles this. In `sortWithPlaces`, `placesOf` still runs afterwards with `compare`. It depends only on the final order, which should be the same whichever sort produced it, and a test should confirm that for equal keys.

Tests should pin down several things. A batch inserted into a model sorted on a supported stored column should end up in the same order, with the same places, as a full `resort()`, both ascending and descending. The same should hold with duplicate values, so any difference in tie order shows up. A delegate column, an unsupported column type, and a model with an `owner` should give exactly the order the comparison sort gives. A batch of one record should still be handled.